When a run changes most of the lines in a very large part, checking the geometry uses far more memory and time than it should. The points of every changed line sit in one growing array that is copied each time it outgrows its space, and that array refuses to grow past a 32-bit count of points. The table of written corner points also grows without limit. I want memory that grows steadily with the number of changed lines, no point-count ceiling short of the 32-bit line positions, and corner lookups that stay fast on huge parts.

Today geometry_input::after appends each changed line's held points (up to four, from held_) to one std::vector<point> points_ and records the end offset in first_, a vector of uint32_t that starts with a 0. changed() finds the position by binary search in positions_ and builds a span from first_[k] to first_[k + 1]. Before appending, after() throws bad_alloc if points_.size() is over UINT32_MAX - 4 or the position is over UINT32_MAX, because the offsets are 32-bit. Separately, written_points memoises written_point(p) in an open-addressing table keyed on the three 64-bit words of the point, doubling and rehashing whenever it is half full, so it holds every distinct corner ever seen.

The trouble is a run that changes nearly every line of a big part. points_ reallocates and copies everything on each growth, so at the moment of a copy both the old and new buffers are alive, and the 32-bit offset check can reject inputs whose positions would still fit. The written_points table grows to the size of the whole part, rehashes several times on the way, and its lookups wander across memory far larger than the processor's caches, which undercuts the point of caching a cheap-ish computation.

For the points I will allocate fixed blocks of block_points (4096) points with make_unique_for_overwrite and never move them; blocks_ holds them and used_ counts the points used in the last block, starting at block_points so the first line allocates. A line never straddles two blocks: if used_ + held_count_ exceeds block_points, a fresh block is started, wasting at most three slots. Per line I store one uint64_t in starts_, the global start (block index times block_points plus offset) shifted left by three with the count in the low three bits; a count of at most four fits easily. changed() splits that back into a block and an offset. The only remaining limit is the position, which has to stay 32-bit to match change_record. A chunked container like std::deque would also avoid copying, but it gives no guarantee that a line's points are contiguous, and the span needs that.

For written_points I am not making the table smarter; I am making it small. A direct-mapped cache of 4096 slots, indexed by bits of the same mixed hash, keeps the point last stored in each slot and simply overwrites it on a miss. Corners shared by neighbouring changed lines are met close together, so they still hit, and the whole array stays cache-resident no matter how many lines change. A miss only costs recomputing written_point, which is deterministic, so eviction never changes results. Keys stay bitwise, so 0.0 and -0.0 remain different keys just as now.

The header has to trade points_ and first_ for blocks_, used_, starts_ and the block_points constant, and include what make_unique_for_overwrite needs. Anything else that reads, clears or sizes points_ or first_ probably exists and still needs a look, since both are gone.

A test should change enough lines, mixing counts of two, three and four points, to cross several block boundaries, and check that changed() returns exactly each line's points and nullopt for unchanged positions. Another should feed written_points more than 4096 distinct points, including ones that collide in a slot and then reappear, and confirm every result equals written_point computed directly.